The fuzz target runs every input twice through the interpreter, once with the Reference kernels and once with the Fast kernels, and it does this both for the raw bytes and for the edited built-in model. This doubles the per-input cost. The edited-model pass should run only the Reference kernels so the fuzzer gets through more inputs, while raw inputs still exercise both kernel sets.

Right now build_and_run loops over Reference and Fast and builds an Interpreter for each. LLVMFuzzerTestOneInput calls it on the raw input. Then, when size is at least 4, it applies the (3-byte offset, value) edits to builtin_model() and calls it again on the result. An edited valid model probably builds successfully far more often than random bytes do, so that second call likely runs real inference twice. That is where most of the time probably goes.

I'll add a bothKernels parameter instead of writing a second helper, so the build-and-run logic stays in one place. When it is false, the loop breaks before the Fast iteration. Reference comes first in the initializer list, so it always runs. The raw-input call passes true and keeps both kernel sets, which means Fast still gets fuzzed. The edited-model call passes false. Those two call sites are the only other edits. A check should confirm that both kernels still run on the raw input and that only Reference runs on the edited model.